Values typed into the editor but not yet written to the decoder are marked in the main list only on certain paths, such as after reading all CVs or right after typing a value. Every line that enters the list should show its waiting mark, so pending values are never lost from view.

Right now `replaceListLines` clears and hides the ID and CV fields, then hands the lines straight to `List1->addItems`. Marks exist only where a caller patched the text first: `readAll` re-marks after `lese_alle_cv`, and `markMainList` in the value check marks just the typed CV through `markListLine`. Any other route into the list shows bare decoder values. `HauptformControls` gets only `ctx.ui`, so it cannot see `cv_tabelle` and the pending column.

I'll give the controls the whole `Context` and add each line through `controls_`. Every fill then passes one place that can apply the waiting mark, instead of each caller doing it. With that in place, the marking in `readAll` goes away, and the value check rebuilds the list with all waiting marks, then highlights the typed CV's line or falls back to the remembered index. Lines that arrive already marked must not get a second bracket. Vehicle speed-step CVs, listed as a table rather than on CV lines, still need the same exclusion the old `onCvLine` check gave. A test should fill the list with one value pending and check it appears marked exactly once, and that lines with nothing pending stay as given.